The stats dialogs each build their own OK button with the same four lines: create the button, make it the default, wire it to accept, add it to the row. Several dialogs also repeat a helper for non-default buttons. Consolidate this so every dialog's button row behaves the same and future changes happen in one place.

Right now OverallDetailsDialog creates a QPushButton labelled "OK", calls setDefault(true), connects clicked to QDialog::accept, and adds it to the buttons layout after the stretch. HiScoresDialog, StatisticsDialog, OverallScoreDialog and ProgressionZoomDialog do exactly the same thing, and LogDialog does the same except that it adds OK to its bottom layout right after its Play button. OverallScoreDialog and ProgressionZoomDialog also have a local add lambda that builds a button with setAutoDefault(false) and connects a callback. Copying this by hand invites drift. One dialog could forget setDefault, and then Enter would trigger the wrong button.

I'll put shared helpers in a small header, stats/ui/dialog_buttons.h. One will be addOkButton(layout, dialog), and another addButton(layout, dialog, text, callback) that the existing lambdas can call directly. I'm choosing free functions over a base dialog class because these dialogs already differ in structure, and all they share is how a button gets onto the layout. Each dialog needs the include, and call order must not change so the OK button still sits after the stretch. It's worth checking whether any dialog still needs the QPushButton include. A test should check that OK is the default button, that clicking it accepts the dialog, and that buttons from addButton are not auto-default.